When an operator writes a tag value from the tag edit display and returns to the tags page, the tag's row can show the value from before the write as if it were current. A read that went out before the write's answer, or around the same time, brings the old value back, and the row then looks settled. This happens whether the write's answer takes the operator back or he leaves the edit display first. The row should look like a write waiting (pressed) until a read sent after the write's answer brings the new value. Then it should look normal.

Today the tags page already holds its own writes. A command or check box whose order is queued, out, or answered and not yet read stays pressed or disabled. A read sent before the write's answer brings no value of that tag, and ReadAfterWrites sends a fresh read once nothing of the tag waits. A write given in the tag edit display never enters the page's m_writeHolds, though. The edit display's m_onAnswer holds only failed writes in its own holds, and then goes back or reads for itself. So when the page is shown again, or is already shown because the operator went back early, a read that was out with the write is treated as current. The row shows the old value and the normal look.

The cause is that two displays handle one write: the edit display sends it and gets the answer, and the page shows the row. I want the answer to leave a note that the page can pick up. CAppView is the shared place. NoteOrderAnswered records the order key in m_answeredOrders, once, oldest first, capped at GUI2_ANSWERED_ORDERS_MAX so that a key nobody takes cannot grow the list. The cost of dropping the oldest key is only a read. TakeAnsweredOrders returns and removes the keys that a predicate claims. The edit display calls NoteOrderAnswered in m_onAnswer whatever the outcome, next to its existing hold of failed writes. I could have had the edit display reach into the tags page directly, but that page may not exist or may not be showing. The key could also be noted when the write is sent, but the rule the page already follows is that only reads sent after the answer count, so noting at the answer keeps one rule.

On the page, TakeWritesAnsweredElsewhere claims keys whose OrderOf(tag id) matches a tag in m_pTags and puts them into m_writeHolds, so they are treated exactly like the page's own answered writes. There are three call sites. OnShow takes them before RefreshVisibleItems and RequestTags, so the refresh it sends counts as the read after. OnTick takes them and redraws, for the case where the page was already showing when the answer came. OnResponse takes them before the feed handles a response. This matters because the answer and an earlier read can arrive in the same pump: the earlier read must be refused, then ReadAfterWrites runs and the rows are redrawn.

The look needs one more piece. UpdateItem only showed "pressed" on a command's own control. A value row has no control of its own, so the row's button has to show the pressed state when its tag waits. I track that with bOwnControl, set for command and check box modes.

There are two edge cases, so the test is parameterised. In the first, the answer takes the operator back, and the edit display's poll went out behind the write. In the second, the operator goes back first, and the page's refresh went out behind the write. In both, exactly one read answers with the old value while the write is out. The test has to pin down several things. There is exactly one /writetags order. The device reports one old answer. No notification appears. The location ends on the tags page. The row keeps the old text with the look "pressed". The next answered read brings "7.5" with the look "normal", and further ticks keep it that way. The old value must also differ from 7.5 to start with, or the test would prove nothing.

The test helper ShownText returns "<hidden>" when the element is not shown, so a missing element fails the comparison clearly instead of crashing the test.